When the device is unplugged and the user presses upload, the record count request is never sent, so no answer arrives and the upload never ends. The user should instead see the usual "not receive date!" message, and no waiting box should stay open.

Right now HID_interface_cmd computes a `clock` flag up front (cmd 4 and connected), sends the command under state_mutex through send_command_locked, and emits clock_sync_done only for that clock case. For cmd 2, the record count request, nothing happens when send_command_locked returns false. The upload flow probably waits for a reply or for not_get_any_data, so an unplugged device leaves it hanging. I'll keep the connected snapshot as `was_connected` and, when cmd is 2 and the write fails, emit not_get_any_data. I'll also log it with qDebug.

The emit has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The window opens its waiting box only after this call returns, so a direct emit would close a box that doesn't exist yet and the box would then stay open. The test should unplug the device and wait for the status bar to read "not connected". It then clicks upload_Button through the event queue and checks that "|not receive date!" appears and no waiting box is visible.